When phase 1 runs with real costs, every artificial arc gets the same large penalty, so each node hanging on the root starts with a potential that is just the penalty, raised or lowered. Pricing then ranks the arcs between supply and demand nodes by their bare cost, with no sense of what each node's optimal potential is likely to be. On assignment problems this costs a lot of pivots. I want the phase-1 start to give pricing a better first guess at the node potentials. That should cut the pivot count on assignment-style problems without slowing other problems or changing the optimum found.

Today `enter_phase1` settles flows and, when real costs are asked for, finds the largest absolute real cost. It sets the member `penalty_` to (largest + 1) * (n_ + 1) and falls back to zero costs if that exceeds `kLargestPenalty`. Every artificial arc `m_ + i` then gets the same cost, `multiplier * penalty_`, or `multiplier` without real costs. After `load_tree_arcs`, `refresh_priced` and `recompute_potentials`, a node on the root has potential plus or minus that penalty, depending on which way its artificial arc points. The only difference between a sender and a receiver is the sign, so pricing sees sender-to-receiver arcs at their raw cost.

The potential a tree arc gives its node comes straight from the arc's cost. So the place to plant a guess is the artificial arc cost itself: the penalty plus y[i] when the node is the arc's tail, and the penalty minus y[i] when it is the head. Tampering with potentials after `recompute_potentials` would break the link between tree costs and duals. For the estimate I use the reduction that opens the classical assignment methods. Each receiver takes the best -cost over its incoming arcs. Each sender then takes the minimum of cost plus the receiver's value over its outgoing arcs. Both passes look only at arcs at `kAtLower` that run from a sender to a receiver, since those are the arcs that can carry more flow that way. A full assignment heuristic would estimate better, but it costs more than it saves. This one is two passes over the arcs. I keep it in a separate `estimate_duals` that writes into scratch storage and returns the array.

Bounds matter. A receiver's estimate lies within ±largest, and a sender's within ±2·largest. The penalty therefore gets 2·largest added, so its floor still outweighs any path of real arcs, and the `kLargestPenalty` test has to allow for the top of the range, penalty + 2·largest. Nodes with no eligible arc keep the infinite sentinel, which I reset to 0, first for receivers and then for senders. I mark the root slot, `receives[n_]`, as not receiving, because arc ends can be the root index. That means `scratch_int_` and `scratch_double_` probably need at least n_ + 1 entries, which still needs a check. The artificial arc of node i is found through `node_id_[i]`, so the estimate is written to the right arc even after renumbering. Without real costs nothing changes: the artificials still cost `multiplier`.

Since the penalty is now a local value, I drop the `penalty_` member and its header declaration and add the `estimate_duals` declaration. Anything else that still reads `penalty_` needs to be found, and I also need the `<limits>` include.

Tests should check four things. Optimal objectives must be unchanged on assignment, transportation and general min-cost flow instances, including nodes with no sender-to-receiver arcs and zero-supply nodes. The solver must still fall back to zero costs when penalty + 2·largest crosses `kLargestPenalty`. Negative multipliers must behave correctly. Ideally, a pivot count on an assignment instance should not regress past the old figure.